The project's accessor for the frame currently being edited is called `IE1()`. The name says nothing about what it returns, the layer stack of the live frame. Anyone reading the frames inspector tests, or any code that touches the frame on screen, has to already know what "IE1" means. The tests' own comments already say "the live frame" wherever they use it. I want the accessor to carry a name that says this, used consistently across the code and tests, with no change in behaviour. It matters because this call appears in nearly every check of what the editor shows.

Today the frames inspector tests reach the frame on screen through `project_->IE1()`. They use it to pick the current layer in `select`, to rewrite a layer's line in `setLive`, and to check a layer's `position`, its `bitmap.width()`, the stack's `backgroundColor` and decoded fields such as `Delay` and `BackgrColor`. Every one of these is about the live frame, and the helper comments say so ("The live frame's line `index` becomes `line`", "the live frame stored first"). The accessor's name is the only place that doesn't.

The problem is only the name. `IE1` is unclear. It probably referred to some earlier notion of an image editor instance, but nothing in these tests explains it, and a reader has to infer from usage that it returns the `LayerStack` of the frame being edited. I'm renaming it to `LiveFrame()` on `Project`, which matches the wording the tests already use. The same pass is tidying other names: the observer interface moves to event-style callbacks such as `frameShown` and `captionChanged`, and the main window's `FileOpen` becomes `openProjectFile`. This rename fits alongside those.

I could keep `IE1()` as a deprecated alias next to the new name, or add a wrapper. I'd rather not. Two names for one stack invite mixed use, and the old one would linger in new code. A straight rename lets the compiler find every caller, so nothing is missed silently. The return type stays a reference to the same `LayerStack`, so callers that mutate through it keep working. That covers `setCurrentLayer`, `layer(i).name = ...` and `layer(i).position = ...`.

Beyond this file, the declaration and definition on `Project` have to change, along with every production caller. The editor, the object inspector and the frames inspector probably all use it, and I still need to check each. Other test files use it as well: the project tests' `ShownId` helper and new-project checks, and the object inspector tests' `add`, `select`, `line` and drag checks. Those move in the same change so the build stays consistent. I'll also grep comments and docs for "IE1" so no stale mentions remain.

There are no behavioural edge cases, since nothing about what is stored or drawn changes. The one thing to watch is that the assertions keep their exact expectations. Examples are `2500` for the moved object's x after showing frame 4, widths of `5, 50, 500` while typing, the border following to `500`, a `Delay` of `100` after emptying the field, and a background of `QColor(255, 0, 0)` after picking 255. If any of these needed adjusting, something other than a rename would have happened.

So the tests pin down exactly what they did before, now through the new name. A selection made on the live frame drives `ShowProperties`. Edits to live lines repaint through `RepaintLayerAt`. Applying a field writes across stored frames as checked by `storedInts`. Filling the fields never writes back into the live frame's background line. These tests compiling against `LiveFrame()` with no leftover `IE1()` reference, and passing unchanged, is the evidence the rename is complete and harmless.